The steps that record a change to an item's properties for undo are written out more than once. This file has its own private helper that fills in a modify-item record, and the table code builds the same kind of record by hand. The rule that a sub-object equal to the item itself is stored as none is also repeated in each property setter. These copies can drift apart, so the same undo step could end up recorded differently depending on where it came from. I want a single shared way of doing this, with every undo step coming out exactly as it does now.

In this file, Do_ModifyItemIntProperty and Do_ModifyItemIntProperties each open by checking whether subObject is the item itself. If it is, they set it to null, then use the sub-object, or the item when there is none, as the object whose property is read. Both then go through a file-local template, AddPropsRecord, which sets Action to rvuModifyItem and fills in ItemNo, SubObject, AffectSize and AffectWidth before handing the record to the undo list. AddTableUndoInfo in the table code repeats those same assignments, except SubObject, then calls AddInfo itself. So the core of a modify-item record is written in two places, and the sub-object rule in two more.

I want a single helper next to the record classes that both callers can use. Table records have no sub-object, so the shared helper should take only the list, the record, the item number and the two layout flags. Callers that need a sub-object set it themselves. I'm choosing that over keeping a SubObject parameter that table callers would always pass as null. I'll call it AddModifyItemPropsRecord. Once it exists, the file-local copy goes, and AddTableUndoInfo becomes a call to it when there is an undo list and returns null when there isn't.

For the sub-object rule, I'll add a small local function that takes subObject by reference, clears it when it equals the item, and returns the object to work on. A reference parameter keeps the null-ing visible to the caller, which must still store the adjusted value in the record. That matters: no record should keep the item object itself, since the item can be freed or replaced while the undo list lives on. In the single-property setter, the record is added first and then gets its SubObject, PropertyName and old Value. That works because the helper returns the raw pointer, which stays valid after the list takes ownership. In the multi-property setter, SubObject is set before adding, and a record with an empty PropList is still dropped without being added.

Tests should check several things. Changing an item's own property records a null SubObject. Changing a sub-object's property records that object. Setting an unchanged value returns nullptr and leaves the undo list as it was. Table undo records still carry rvuModifyItem, the right ItemNo and both layout flags. The paragraph and list style commands are being moved onto a shared selection routine at the same time. ApplyParaStyle will now put the caret at the selection's moving end rather than at the caret position it read before, so that probably deserves its own check.